The obstacle code is harder to read than it should be, and one comment is probably wrong. unit_is_obstacle carries a pause flag that is always false, so its moving-ally checks look as if they depend on a pausing state they never see. The comment on occupied_cells says it handles at most 16 cells, yet it returns a 32-bit mask. Tidy both so the code states what it really does, with no change in behaviour.

In unit_is_obstacle, other_pauses is a constexpr bool fixed at false, with a note that the caller refuses pausing units. It appears twice: as "!other_pauses" in the ally-moving-the-same-way test, and as "other_pauses ||" in front of facing_within_quarter in the branch for gameplay version 1501 and later. With the value fixed, the first is always true and the second adds nothing. Keeping the name misleads readers, who may think a pausing unit is handled at that point. So I drop the constant and simplify both conditions to what they already evaluate to. I could instead pass the real pause state in, but the comment says the caller already refuses pausing units, so that path would never run. The result should be identical on every path, including the version gates at 1501 and 1721. I still need to check that the caller really does filter out pausing units before I lean on that claim.

occupied_cells returns a uint32_t, with bit x - first set for each cell whose scan chain is not empty, so it can cover up to 32 cells, not the 16 the comment says. I want the comment to say 32 and to explain where 16 comes from: it is the width of the obstacle block. The SSE2 path probably reads that row 8 cells at a time, and I should check that before the comment says so. Tests should confirm that obstacle decisions are unchanged across gameplay versions, and that a span wider than 16 cells gets the right bits.